The app delegate is tied directly to the concrete currency-rate network request: it includes that class and constructs it itself. That keeps the network code a hard dependency of the app core even though it is only needed after the first frame. I want the delegate to work through a general source of rate documents that is obtained on demand. When no source is available, the app should keep running without fresh rates and must not crash.

Today `AppDelegate` includes `CurrencyRateRequest.h`, holds a `std::unique_ptr<CurrencyRateRequest>`, and in `applicationDidBecomeActive` builds one with a lambda that forwards the document to `ratesArrived`. It then calls `requestCurrencyRates(keptDay)` unconditionally. I plan to give `CurrencyRateRequest` an abstract base. The base will own the `Receiver` type, a virtual destructor, `requestCurrencyRates(keptSince)` and `pendingRequests()`, so the class only adds `override`. Its constructor signature stays the same because `Receiver` now comes from the base. `Settled`, the static `ifModifiedSince` and the failure-reason accessor stay on the concrete class. Merely forward-declaring the concrete class would not be enough, because the delegate would still construct it and so still depend on it.

The delegate will get its source from a loader and guard the call, because the loader can return null. `pendingRateRequests()` probably dereferences `rateRequest` too, so it needs a look for a null check. Default arguments on virtual functions bind to the static type, so the base should declare the same `{}` default. The delegate passes `keptDay` explicitly anyway. Tests should pin three things: a request made through the base pointer still reaches the network class; `pendingRequests` counts correctly through the base; and activating the app with no source neither crashes nor reports pending requests.